At the end of each cache operation, the check for whether the limits hold reads the coarse clock again. That is true even when the operation has already read the precise clock. The end-of-operation check should be able to reuse the reading the operation already has, so hot paths avoid needless clock reads while the limit decisions stay the same.

Today limitsSurelyHold() takes no argument. It decides on its own whether the costs are within maxCost and whether no idle entry can have aged below minValue by idleFloor. To judge age it needs a time, which it gets by reading the coarse clock. finish(strat, costChange, sel) calls it at the end of every operation. Yet some operations have already taken a precise TimeStamp while they ran, and reading the clock again there is wasted work. A precise reading is also at least as good as the coarse one.

I'll have limitsSurelyHold take a const TimeStamp* now. A non-null pointer is a precise reading from the operation; null means fall back to the coarse clock as before. finish gains the same parameter, defaulting to nullptr, so existing callers still compile and behave as they do now. Only the call sites that hold a precise reading need to pass it; I'll look through the callers to find them. A pointer keeps "no reading" distinct from any real time. Tests should check that passing a reading gives the same eviction decisions as the coarse path, including the idleFloor boundary.